The editor has no way to try out the adventure being written. An author who wants to see how the welcome text, syntaxes and actions behave has to save the file and run it somewhere else, then come back to edit. I want F5, and an entry in a Play menu, to play the current document right inside the editor, unsaved edits included, from its welcome text, in a pane beside the lists. While playing, further edits should not silently change the running game. Instead the pane should note that a restart would play something different, and it should offer a way to restart.

Right now the main window builds an edit menu with Check (F7) and "Set Initial Actions + Welcome Text". It has a bottom dock, CheckDock, that DocumentChanged refreshes only while it is visible. Nothing in the window runs the adventure. The document lives in memory as Document(), with its unsaved edits. The only tool that works on it as a whole is CheckTextAdventure, so playing it means leaving the editor.

I'll add a pane modelled on the check panel, a dock widget created in the constructor. It goes in the right dock area, so it sits beside the lists instead of under them, and it starts hidden. A new top-level Play menu holds "Play from the Start" on F5. I'm not putting it under Edit, because playing isn't an edit. Play1Click shows and raises the dock, hands it Document() as it is now, and puts focus on the pane's input line so the author can type commands at once. The pane's own restart signal connects to the same slot, so "restart" means exactly what F5 means.

The wrong-syntax text box commits its text only when it is left. If the author presses F5 while typing there, the game would start without that text. So Play1Click first calls WrongSyntaxMemoExit to push the pending text into the document. I'm choosing to snapshot the document at play time rather than feed every edit into the running game. A live game whose rules change under it would be confusing. Instead DocumentChanged tells the pane on every change, undo, redo, open, save and New, so it can show that a restart would play something else. That call happens whether or not the dock is visible. The pane has to handle this cheaply, and also handle the case where nothing has been played yet. I need to check that it copies the document rather than keeping a reference that could change under it.

The header needs the new members, the forward declaration and updated comments. Tests should cover these cases. F5 shows the pane and starts from the welcome text. Text typed in the wrong-syntax box is in the game that starts. An edit after starting leaves the running game alone but raises the restart note. Restart picks up the edit and clears that note.